The test sources have no DVD title whose first audio track is LPCM while a later AC-3 track is the chosen one. Because of this, nothing checks that every output path names the chosen track rather than falling back to the first, or that a stream copy keeps that track unchanged. A PAL case covering this is wanted.

The sources() list builds its test inputs from a picture, tones, the twoTracks track layout and encoder flags. Each entry carries expected properties and a set of flags that say what gets compared. The existing DVD entry is NTSC at 352x240, and it only leaves its encoder default codecs in place. No entry puts a PCM track first on a DVD, so a bug where the chosen track index is ignored, or where LPCM in the first slot confuses probing, would go unnoticed. I am adding a PAL pal-dvd entry with table-lpcm-dvd as the output name. It is 720x576 at 25 fps, aspect 16:9, with -c:a:0 pcm_s16be and -c:a:1 ac3. Each tone is 1 second long where the NTSC entry uses 2, so the expected values also use 1.

I give it the same chosen-track value of 1 and the same -1 as the NTSC entry, and I expect 48000 Hz, 2 channels and 880 Hz. That frequency is the second track's tone, so the test fails if the first track is picked instead. The flag is kSound rather than kFrameRate | kChannels, because the sound itself is what this case is about. Other code probably needs to route copies and conversions by the chosen track, and that still needs a look. The test pins down that the output carries the 880 Hz track.